In the Format File dialog, names that contain invisible or control characters, or that are very long, show up raw. This affects the known variables list, the project list and the window title. Entries can look blank, run together or spill past the list. They should look the way they do elsewhere in the program. Choosing an entry must still use the exact underlying name, never the shown form.

Today fillKnownList builds each variable entry straight from QString::fromStdString(v.name), while its tooltip already goes through displayText. Form_Load does the same for lstProjectList, whose tooltip just copies the raw text, and it puts m_input.fileName raw into the window title. Other editors are moving to one pattern: show the displayText form and keep the real name in the item's Qt::UserRole data. I follow the same pattern here rather than invent my own. Pushing displayText only into the text would break any code that reads item->text() to insert a variable or pick a project list. The shown and stored forms now differ, so the true name has to travel with the item. For project entries I pass kDisplayLineChars so a long name shows whole, and the tooltip, copied from the item text after that call, shows that same whole form.

What still needs a look is every place in this dialog that reads text() from ListVariables or lstProjectList. Those places have to switch to data(Qt::UserRole), or a name with odd characters would be inserted in its display form. A test should load a variable or project list whose name has a control character and a long length. It should check that the item shows the escaped form while the chosen value equals the original string.